The code is not formatted consistently. Some long lines are wrapped at a narrower width than the rest of the project uses. Short switch cases are spread over several lines when they would fit on one. Using-declarations are not in sorted order. Please reformat the sources so they follow one agreed style throughout. Behaviour must not change. Later changes should produce only meaningful diffs, not formatting churn.

In this file, the layerKeyRows definition wraps its parameter list earlier than the wider column limit the rest of the code now follows. Its switch over SlideKind spreads each case across two or three lines. Every case is short: SlideStatic returns a single home row, the three sliding kinds each set `off` and break, and default returns no rows. A case body that fits on the label line reads better as a table of offsets, so I put each one there. The wrap of the signature has to match the declaration in the header, so both change together.

This is formatting only. The offsets stay exactly as they are: from the left at -hw, from the right at width + hw, from the top at -hh. SlideStatic still returns early, and the key rows after the switch stay untouched. The same pass probably reflows other files too, such as long fprintf calls, aligned comments and test row tables. It also reorders using-declarations, so that is worth checking. Existing tests on layerKeyRows's rows for each kind should keep passing unchanged. No new test is needed beyond confirming that a build with the formatter applied is a no-op.